The game scanner trusts whatever a launcher's manifest says about where a game lives. A Steam app manifest's installdir can be an absolute path, a drive-relative path, or one with ".." parts, and the scan will then list a folder outside that Steam library as one of the library's games. An Epic manifest's InstallLocation can likewise climb out of its folder with "..". Such entries should be skipped, so the games list holds only folders the launcher actually installed.

Today read_app_manifest rejects an entry only when its name or installdir is missing or empty, and then joins installdir onto the library path. A value like "C:\Victim", "\Victim" or "..\..\Victim" therefore resolves outside the library. In epic_games, an InstallLocation is accepted if it is non-empty and exists on disk, so a path such as "Good Game\..\Victim" points at a neighbouring folder and passes. For Steam I want installdir to be a plain relative folder: not empty, no leading slash or backslash (this also covers UNC paths), no colon (this catches "C:x", "C:\x" and a stream name), and no ".." component. For Epic the location is absolute by nature, so the only check I can apply is that it has no ".." component.

I plan a small has_parent_step that splits on both separators and matches whole components only. That way "Game..Name", "..." and "..Game" still count as valid, and only a bare ".." counts as a climb. I prefer this to canonicalising the joined path and comparing it against the library prefix, because that depends on the filesystem and on case. I'd rather refuse on the shape of the text. Both helpers go in the header so they can be tested directly. The tests should cover a table of folder names and paths, including forward slashes, a trailing "..", drive-relative forms and a stream colon. They also need an Epic scan where three climbing manifests point at an existing Victim folder and only the good entry comes back.